With --json, device commands print differently shaped output: sometimes a bare record, sometimes nothing at all when no device is found. Scripts need one shape. Each run should print an array of per-device objects carrying the result, the exit code and the record, even when the device is missing. Existing tests must check that shape.

The NoDevice test runs every device command without a reachable device and expects the no-device exit code, "no device found" on stderr, and an empty stdout. Once --json output becomes an array with one object per device, carrying a schema version, a result, an exitCode and a record where there is one, a --json run that finds no device should still print that device's object saying why it failed. The blanket empty-stdout check would then be wrong for those cases. The same new shape is why the read/write tests compare OnlyDevice(r.out)["record"] instead of the whole output, and why the multi-device test reads "record" rather than "output".

I keep the empty-stdout expectation for runs without --json and branch on whether the case's args contain "--json". I use the shared OnlyDevice helper from the e2e records header, so I include that header here. OnlyDevice returns null when the output is not an array of one schema-1 object, which makes both checks fail on malformed output. For --json cases the test should pin result "failed" and exitCode equal to kExitNoDevice. The rule that no "10" frames reach the simulator stays as it is.